When the book folder cannot be written (read-only, no permission, a full disk), a download still fetches every chapter and only then fails each save. Each chapter is marked as given up, with no reason the user can see. Downloads should refuse to start with a clear reason when the folder cannot be written. A run should stop at the first save that hits a full disk or similar, keeping what was already saved. The front end needs the reason in both cases.

Today Download only makes the folder and clears stale temporaries before fetching. When WriteFileBytes fails in ReadAndSave, the chapter goes to GiveUp with kSaveFailed and no detail. The run then goes on asking for chapters that will fail the same way. RunResult has no way to say a run never started, or why it stopped. I'll add two CP936 Text fields to RunResult: notStarted and stopReason. I'll also add a LastRun() accessor, because a refused run returns false at once and the front end must read the reason without blocking in WaitForRun.

Before fetching anything, I check the folder with a real probe write and flush rather than a permission test, because only an actual write exposes a full disk. For mid-run failures, I route them through a SaveFailed(run, index, error) helper. It gives the row up with the system's reason, and for errno values the next saves would also hit, such as ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO and EFBIG, it sets run.stop once and records stopReason. A test should cover a read-only folder, which must leave notStarted set with no fetches. It should also check that a disk filling mid-run stops the run, keeps the earlier chapters, and leaves the failed row checked.